The import grid's delete confirmation ("Excluir registro?") opens its own QMessageBox. It skips the application's dialog presenter, so tests have to patch in a hook, and the recorder never sees the question. Confirmation prompts should go through the presenter like other message boxes, so they can be recorded and answered in tests.

Right now ImportGrid::confirmDelete calls a test-injected callback if one is set. Otherwise it builds a QMessageBox with OK/Cancel, Cancel as default. That is why the tests set setConfirmDelete and assert the recorder's box list stays empty. The cleaner fix is to give the presenter a question call that returns which button was pressed, alongside messageBox. Then the grid asks m_app.dialogs() with OkCancel, IconQuestion and DefaultButton2 flags, and the hook goes away. The Qt presenter needs a matching implementation that maps the result to the IdOk/IdCancel/IdYes/IdNo values.

In DialogRecorder, question should first record the box through messageBox, so whileOpen still fires. It then pops a scripted answer from answers if there is one. With no answers queued, it should act like a user who just accepts the default. DefaultButton2 gives No or Cancel, anything else gives Yes or OK. Which pair it uses depends on whether the buttons mask is YesNo. The tests should pin down that an unanswered delete is declined, and that each Ctrl+Delete that asks records exactly the expected box. They should also check that queued Cancel then OK answers are used up in order, keeping the row and then deleting it.